The top bar's menus are woven into the main application class: the menu identifiers, row actions and row descriptions live in its header, and which rows a menu shows, and whether each is enabled or ticked, can only be worked out with a fully built application. That makes the menus hard to test and hard to reuse. The menus should stand as a module of their own. Their rows should follow from a small snapshot of what the application currently has open and switched on. The menus must keep looking and behaving exactly as they do now.

Right now the application header declares `MenuId`, `MenuRowAction` and `MenuRow` itself. `menu_rows(MenuId)` is a const member that reads whatever application state it needs to build the rows. Drawing is split between `menu_body` and a private `view_menu_switches` helper that reports whether the palette changed. So the list of rows, their enabled flags and the View menu's switches are all tied to the whole `App`. A test that wants to check "Save is greyed out when nothing is open" would have to construct everything.

My plan is to move the three types into a chrome menus header next to the title header and build the rows with a free function that takes the menu and a plain state value. `App::menu_rows` then becomes a one-line forwarder, and a new `menu_state()` gathers the inputs: whether a design is open, whether a comparison is active, whether the open design has a model, layer focus, see-through fills, the crosshair preference and whether 3D is on. Drawing moves into a free `menu_body` that takes the rows, `prefs` and `messages_open` and returns the clicked action, if there is one. The member `menu_body` then runs `menu_action` and requests a repaint. That covers what `view_menu_switches` did, so the helper goes away. I could have kept the rows as a member and only moved the types, but then the enabled logic would still be untestable, which is the whole point of the move. The dispatch stays on `App`, since every action touches app state. Close now goes through `close_design`, which keeps the warn-once behaviour controlled by `close_warned`.

The state snapshot has to be complete. If any row depends on something left out of `menu_state`, it silently stops updating. I need to check each enabled or ticked condition against the new fields. The inputs also have to stay cheap to compute, because they are rebuilt every frame a menu is open. The model check has to guard against a null `open_design` before reading `->model`.

Tests should pin down the rows for representative states. I expect file actions to need a design, End compare to need an active comparison, and Remove model to need a model; I should confirm those rules when I move them, not assume them. The View switches should match the flags they reflect, and separators and shortcuts should stay where they are today.